Several bench programs repeat the same code. Each one builds its own canvas and registers an identical "plot" benchmark: it whitens the canvas outside the timed region, then times DrawFres. The FIR benchmarks also each carry their own copy of the routine that records the library calls the FIR response makes (cos and sin per point and tap, log10 and atan per point). When one copy is edited, the others can drift. The wanted result is that every program shares one definition of each, and that benchmark names and behaviour stay the same.

Each bench main currently calls CreateCanvas and registers a "plot" benchmark. Inside the timing loop it pauses timing, clears the canvas to white with cvSet, resumes timing, draws with DrawFres at offsets 100 and 60, and calls ClobberMemory. Only the setup before the loop differs between programs. One program runs Whole. Others reload the tap file or run DesignChain, then run CalcFres. The cascade program also sets gain_range and freq_range. Two FIR programs also define the same ResponseCalls, which walks kResponsePoints points and TapN taps over hh. Both copies compute w the same way, accumulate re and im in float via double, and push the cos/sin, log10 and atan arguments.

I plan to put the shared part in bench_table. RegisterPlot will take a fill callback that runs once per benchmark invocation, before the loop, the same place the inline setup runs now. That keeps the fill out of the timed region. A callback fits better than passing precomputed arrays because each program fills the global Gain and Theta by its own route. It also keeps the opencv include in one place, so the mains no longer need it. One thing to watch: callers that capture by reference, such as `file`, rely on main's locals staying alive until RunTable has finished. They do, because the benchmarks run inside main. The FIR call recorder moves into a shared header. Its header and definition still need checking so that they use the same D helper and the same globals.

The cascade response recorders are not the same routine, so they stay where they are. A test should pin down two things. The "plot" benchmark name must not change. The FIR call lists, in counts and argument values, must match what each program produced before, so the floor rows stay comparable.